The crack-width geometry assumes the section is bent about its horizontal axis. The tension face is always the top or bottom, and depths, strips and cover are all measured vertically. A beam bent sideways, drawn rotated, or mirrored with its effort therefore gets a wrong effective tension area and cover. Steel stress and area also count every tensioned bar, even bars far outside the effective tension zone. The geometry should follow the actual tension side, so that a turned or mirrored section with its effort gives the same result. Only bars within the effective area should count.

Today `crack_geometry` works only in y. It picks the tension face by comparing the gross centroid's `cy` with the tension bars' centroid `y_s`, which makes the face either bottom or top. It takes `h` from the bounding box height and cuts `A_c,eff` with `region_below_y` or `region_above_y`. In the whole-tension case it splits bars at `cy`, and it measures cover as the vertical distance to the box edges. `sigma_s`, `a_s` and `phi_eq` gather every bar with positive strain. A section bent by `m_y`, or the same beam drawn at 90°, gets strips cut horizontally across the wrong faces. That result is just wrong, not merely imprecise.

The fix is to measure every depth as t = u·p along a unit direction u that points to the most tensioned side. When the section is bent, u should follow the internal lever arm: from the compression resultant towards the resultant of the tension bars. By equilibrium that direction is the first moments minus the axial force times the tension centroid, (sx − n·tx/t, sy − n·ty/t). In pure bending it reduces to (m_y, m_x). I prefer this to the strain-plane gradient. When the bars are off the axis of bending, the neutral axis tilts, and the gradient can point at an unreinforced corner. That is not where the crack strip should sit.

The lever arm needs guards. If the compression resultant vanishes (c ≤ 1e-9·t), or the lever arm's length is negligible against the effort scale, I fall back to the gradient of the plane. When the whole section is in tension, I also use the gradient. A uniform plane has no gradient, so there I take the eigenvector of the least principal second moment of the gross section, which is its thinnest direction. When that is degenerate, as in a square or circle, I use y, so that ordinary upright beams keep their old orientation.

With u chosen, h becomes the extent of the outer contour along u, and `d` is measured from `t_min`. The strips are cut as half-planes, so the geometry module needs a `region_beyond(normal, level)` that clips by an arbitrary line. `clip`'s intersection code should move into a shared helper so both paths use it. When the section is bent, all tension bars go to the high strip. When it is all in tension, bars split at the gross centroid's depth into two strips. `strip` should return zero when h − d is within 1e-9·h, instead of clamping with max(0, …). The existing "no effective tension area" error still has to fire.

Next, 7.3.2(3) asks for the bars inside `A_c,eff`. I keep only the tension bars whose depth falls within a strip, with a small slack. If none qualifies (a face without steel of its own), I fall back to all tension bars. `a_s`, `sigma_s`, `phi_eq`, cover and `rho_p_eff` then come from that set, and `e_s` comes from its first bar. Cover becomes the distance along u to `t_max`, or to either face when all is in tension. The error text should name the face only when u is exactly axis-aligned, and say "tension" otherwise. The header comments on `CrackGeometry` need updating to say that `a_s` and `sigma_s` cover only bars within the effective area.

Tests should pin down invariance. A rectangular beam sagging under m_x should match the same beam rotated 90° with its moment rotated, and also the beam mirrored. A beam bent about the vertical axis should get side strips. A deep beam with a top layer that is lightly in tension should exclude those bars from `a_s` and `sigma_s`. Uniform tension on a wide, shallow section should produce strips across its thin direction, with both faces counted. The error message should still say "bottom" or "top" for upright sections.